Reliability evaluation with FORM or SORM should honour the rank correlations set between a model's inputs. Correlated R and S must change the computed failure probability, and evaluation must not prompt the user. Otherwise results for correlated models are silently wrong.

The reliability path probably transforms each input to standard normal space on its own. If so, any entry in model.correlations is dropped before FORM or SORM searches for the design point. The fix is to carry the rank correlations through the same copula the rest of the model uses. That means turning Spearman correlation into a normal-space correlation, then mapping independent u to z = L u with a Cholesky factor, where L is the lower-triangular factor. I should not invent a separate correlation treatment just for reliability.

The test needs an exact answer. A rank correlation of 0.4825837395 corresponds to 0.5 in normal space. With Z = R − S, the test's comment gives a variance of 2 − 2·0.5 = 1 and beta of exactly 2, so both methods should return Φ(−2) ≈ 0.0227501319. FORM and SORM are exact for a linear Z in z = L u, so the test checks both methods against that value within 1e-7. It also asserts that Evaluate still runs without any prompts.